The loader and reader test files no longer match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent (one assignment is indented much deeper than the code around it), trailing comments in a case table are misaligned, and a system header sits in its own include group apart from the others. Please bring these test sources in line with the formatter's output so later edits produce clean, minimal diffs. No test may change what it checks: every string, initializer and expected value must stay byte-for-byte the same.

The loader tests are correct but were typed by hand, and it shows. `<sys/stat.h>` sits alone above `<libxml/xmlreader.h>` with a blank line between them. Several lines go past the 100-column limit the rest of the code keeps to: the `texts taken unchanged` literal and the `EmptyPathAsksForAFile` expectation. The `whole` initializer in `FailuresLeaveEverySettingAsItWas` is indented about twelve columns instead of the usual continuation indent. Nothing is broken at runtime. The problem is that whoever next touches these files and runs the formatter gets whitespace churn mixed in with their real change.

I could fix only the worst lines by hand, but that just moves the drift somewhere else. Running the project's formatter over both test files is better, because the result is whatever the tool produces and the next run will be a no-op. For the include, that means one group sorted alphabetically, with libxml before sys. The reader test gets the same treatment. Its trailing comments in the `NumberCase` table are realigned, and the `MessageCase` entries that no longer fit on one line are split into one field per line. I take the output as the formatter gives it rather than arguing with it.

The part I have to check by eye is string literals. The formatter breaks the long `PIN_PULLDOWN_EN` line into two adjacent literals, `"...&lt;&amp;</"` and `"PIN_PULLDOWN_EN>"`. The compiler concatenates adjacent literals, so the XML the test feeds in is unchanged. Splits are risky near escapes, though. A break just after a `\x` sequence would end the escape early, and joining two pieces could let an escape swallow hex digits that follow. In these files the escapes such as `\xc3\xa9` and `\xe2\x82\xac` are followed by `<` and stay inside one piece, so I only need to confirm no break lands next to them. In the `Load` call, `secret +` moving onto its own line is only a change of line breaks inside the expression.

Merging the include groups reorders `<sys/stat.h>` after the libxml header. That should be harmless, since neither header depends on the other, but it still needs a glance to confirm nothing in the file relies on the old order. The string initializer lists in the `SERIAL_NUMBER_STRING` and `MANUFACTURER_STRING` calls are only rewrapped to fill the line. Each still has to hold sixteen elements in the same order, and I will count them after formatting, because a lost or doubled `"0"` would quietly change the document under test.

The `whole` expression is reflowed so that `Line(...)` and the `GPIO_MODE` fragment share a line. The `substr(0, whole.size() - 20)` truncation depends only on the resulting string, so the point where the file is cut stays the same.

No test needs new assertions, because the goal is that behaviour does not move. The check is that the suite builds and every case passes exactly as before, with the same case names and the same expected message boxes. Running the formatter a second time should report no changes in either file, which shows the files now match the tool's style.